FileExists treats anything that opens and is not a directory as a file, so FIFOs and device nodes count as present. Opening a FIFO read-only can also block until a writer appears. It should answer true only for readable regular files, consistently with the other file readers.

Today FileExists calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only S_ISDIR. Any other kind of node passes. A plain open on a FIFO can also stall the caller before fstat is ever reached. ReadFileToBlock, CInoFile::LoadFile and CResPack::OpenLocked each repeat their own open, fstat and close sequence, with slightly different checks. I would rather not patch one more copy with S_ISREG and O_NONBLOCK. Instead, all of them go through one plat::ReadOnlyFile from files.h, and FileExists becomes ReadOnlyFile(...).IsOpen(). The checks then live in one place. That also drops this file's need for fcntl.h and unistd.h. sys/stat.h stays included here.

The null and empty-path guard stays ahead of the call. For special files, ReadOnlyFile should report an outcome of kSpecial and not be open, since LoadFile maps that to its own code. Tests should cover four cases. A FIFO returns false and returns promptly. A directory returns false. A regular file, including an empty one, returns true. A missing or null path returns false.